When a message box opens, a screen reader announces only its title and the focused button, so the user never hears the message itself. Message boxes should have their message read out as part of the announcement, so blind users know what they are being asked or told.

Every dialog already passes through `prepare`, which skips file and colour dialogs, gives mnemonics and fits windows on screen. Nothing there deals with message boxes, and a screen reader names a QMessageBox by its title and button while reading its accessible description. That description is left empty, so the text goes unread. The natural place to fix this is `prepare`, since every dialog already goes through it. I'll detect a QMessageBox there and set its accessible description from `text()`, rather than patching each call site that builds a box.

Multi-line messages need care. If the lines are joined as-is they run together when spoken, so I split on newlines, trim, drop blank lines, and add a full stop to any line not already ending in punctuation, then join with spaces. Empty text just yields an empty description. The dialog-names test should flag any message box with non-empty text whose accessible description does not start with the text up to its first carriage return.